In the report window, three submenus (the call tree depth, the character encoding and how calls are judged) have no keyboard accelerator, while File, Tree, View and Help do. Keyboard users cannot open these three with Alt and a letter. Each should get its own mnemonic.

In ReportWindowUi::Retranslate, the top-level menus get titles with a mnemonic suffix: ファイル(&F), ツリー(&T), 表示(&V) and ヘルプ(&H). The three submenus mnuDepth, mnuEncoding and mnuCalls get bare titles: 呼出ツリーの深さ, 文字コード and 呼出の判定. Qt therefore gives them no accelerator. I am following the existing convention of a parenthesised Latin letter after the Japanese text. I am not relying on Qt's automatic accelerators, because that would make the titles inconsistent with the other menus. I pick L for the depth (level), O for the encoding and J for judging calls. These letters should not clash with the mnemonics of sibling items under the same parent menu, and I still need to check which parent holds these submenus.

The English translations probably need matching mnemonics, and those still need a look. The existing test that checks the mnuCalls title against the bare 呼出の判定 must now expect 呼出の判定(&J). It should go on checking that actCallsText and actCallsCode are the menu's actions, so the menu's contents stay pinned along with its title.